Titles scraped from the site still show character references and markup. Text like "&lt;Live&gt;", "&#233;" or "<b>love</b>" can reach the displayed title, file names and tags as raw text. Titles should arrive clean: markup dropped, every reference decoded exactly once. Double-escaped text like "&amp;quot;" should come out as "&quot;", and a bare "&" in "AT&T" must stay untouched.

Right now TitleFromLinkText repairs the percent-decoded bytes (UTF-8, falling back to ANSI) and then runs the result through HtmlUnescape. The site's titles hold references that this path apparently leaves alone, "&lt;Live&gt;" among them. PlayerEntryInfo sends the TITLE field through the same HtmlUnescape, so the player list has the same gap. I'll switch both to DecodeHTMLEntities in lenient mode, so every named and numeric reference is decoded once. Lenient mode should also leave a stray "&" with no valid reference as it is. In PlayerEntryInfo I'll run StripTags first, since scraped titles can carry tags like <b>. That needs the common/UrlFunctions.h include. Whether the page-link path also needs to strip tags, or whether something before TitleFromLinkText already does that, still needs a look.

The test should go through ReadPageLink with a title encoded by TitleToURLText, and check four cases. The named references for &, quote, < and > all decode. A tag is removed while decimal and hex numeric references decode. Double-escaped "&amp;quot;" goes down only one level to "&quot;", which proves there is no repeated decoding. "AT&T & more" comes through unchanged.